The palvex engine library needs to be buildable as a shared library. Today nothing in its public headers marks symbols for export, so a DLL or hidden-visibility build gives hosts and tests nothing to link against. Variant, its equality operator and the rounding helpers must be usable from outside the library, like the rest of the public API.

Right now the Variant header declares the class, the friend operator== and roundToInt16, roundToInt32 and roundToInt64 with no export annotation. That works for a static build, but once the engine is a shared library with default-hidden visibility, or a Windows DLL, none of them are reachable. Tests call roundToInt* and compare Variants directly, and the settings code shares these helpers, so they all have to be visible. I'm adding the same PALVEX_EXPORT macro from palvex/export.h that the element, colour and property-bag headers are getting. Exporting the whole class covers its members. The friend operator== is a free function defined outside the class, so it needs its own mark.

Another approach would be a .def file or exporting every symbol globally. Per-declaration marks keep the public surface explicit and work the same on every toolchain. For the other headers, PropertyBag drops its write log in favour of a test-side RecordingBag subclass, which probably keeps test-only state out of the exported class. A test should link against the shared build and call roundToInt16 on an out-of-range value, checking that the overflow error still crosses the boundary. It should also compare Variants with operator==.